The projection state still uses terse field names: `ht`, `kt` and `lt` for the indices at the centre of view, `MapD` for the map diameter, and `Coss` and `Sins` for the screen turn. They are hard to read and out of step with the rest of the code. The state is moving to descriptive names, and this equal-area test needs to follow so it keeps compiling and testing the same things.

This test builds a `Figure` that sets the view centre through `st->ht`, `st->kt` and `st->lt`. Two of its tests build their picture mapping from `st->MapD`. The projection state now takes `centre_h`, `centre_k`, `centre_l` and `map_diameter` instead. The other test files probably move over in the same pass, for example the `Zones` and `UserEntries` tests, so this file would stop compiling if left as it is. I could keep the old names as aliases on the state, but two names for one field invite drift. A plain rename at each use is simpler and leaves nothing behind.

Nothing about behaviour changes. The same h, k, l go to the same fields before `calc_stereo`, and `picture_mapping` gets the same diameter. The zone-curve and Schmidt-net checks should therefore pass unchanged. I don't touch the turn fields here because this file does not use them. The check is that the build succeeds and these equal-area tests pass as they did before.